The saved-result benchmark compares a save through to the scoreboards with raw UDP sends of the same datagrams, across go-rounds of 500 to 10,000 entries. That baseline misses the database half of the save. A raw SQLite one-row update already exists in another benchmark, but only for that benchmark's own season. The scoreboard benchmark should measure the same raw update, durable and non-durable, on its own files and go-round sizes. Then the save's cost can be set against a full baseline.

Today BM_RawSqliteOneRowUpdate in the other benchmark file does the whole job inline. It opens the season's database with rawsql::Connection and selects JTot, JR1, JS1 and rowid of the scored event's first go-round row. It sets PRAGMA synchronous to OFF or FULL and prepares an UPDATE bound to ?1. In the loop it runs runUpdate with values cycling from 2000 over 300 values. Afterwards it writes the original three values back. The scoreboard benchmark needs exactly this loop against its own Season, and copying it would let the two drift apart.

I'll move the body into the rawsql namespace as oneRowUpdates. It takes the benchmark::State, the database path, the event id and syncOff. Each caller then only finds its season and calls it. The header forward-declares benchmark::State, so it doesn't need the benchmark include. The source file now needs benchmark/benchmark.h. Season in the scoreboard benchmark gains a database() accessor. It builds the .mdb path under data/<season>. That layout probably matches what the generator writes, but I still need to check it. The new benchmark is registered with syncOff and entries args at 500 and 10,000, two of the save's three sizes.

The edge cases stay as they were. If no row is found, or the select returns other than four fields, the run is skipped with an error. A failed update stops the loop. The restore runs after the loop, whether it finished or broke early. A smoke run should check that both callers still report times, and that the row holds its original values afterwards.